Start-up sometimes misbehaves or races because the background thread that reads the system font list runs while the application object is still being built and setting its font substitutes. That setup is not guarded against concurrent font-database access. Font-list loading should still overlap the splash window, but must never run alongside the substitute setup.

Right now RunProgram creates the QApplication and then immediately starts a std::jthread that calls QFontDatabase::families(), so the font list is read beside the splash window. Only after that do the DesktopHelpEngine and the TApplication get constructed. The TApplication constructor sets font substitutes, and that write to the font database's shared state is not guarded by the lock that families() takes. So the background read and the substitute setup can overlap, which is a data race.

The simplest fix keeps the thread but starts it after `Application = new TApplication`, once the substitutes are in place. The help engine and application construction then run before the font scan rather than alongside it, which probably costs a little overlap but is correct. Taking a lock around the substitute calls is the other option, but those calls are Qt's and I do not control their locking. I'll extend the comment to say why the thread starts where it does. No other caller needs to change, although other code that touches font substitutes while the thread runs still needs a look. A start-up test run under a thread sanitizer would catch it if the ordering regressed.